When the engine refuses a model because of unsupported capabilities, it builds its own "Unsupported capabilities: [...]" message by hand. The metadata layer builds the same message on its own. The wording and quoting should come from a single place, so the two cannot drift apart.

At step 7 of Engine::load, when metadata_.unsupported_capabilities(supported) returns a list, the code loops over it and quotes each entry with common::debug_quoted. It joins the entries with ", " inside brackets and formats the result into an EngineError. MetadataError::to_string already produces that exact shape for its unsupported-capabilities kind. That module also used to carry a private copy of debug_quoted, which I am switching over to common::debug_quoted. So there are two builders of one message.

Rather than leave the loop in the engine, I will build a MetadataError through its unsupported_capabilities factory, passing the list in with std::move, and wrap its to_string() in EngineError. The engine stays on its EngineError type, and the text comes from one place. I should check that the factory exists with that signature. A test should pin the exact message, including how quotes, backslashes and control characters inside capability names are escaped.